With a right-click on a dense curve and "Copy to clipboard" picked from the pop-up menu, the copied picture can carry the mouse read-out. The read-out follows the pointer to the menu item, which stands over the curve, so the tracking line, hit circle and label land in the image. The same problem can reach printing and saving, since the pointer then sits on a toolbar button or in a dialog. A copy, print or save should show only the plot, identical to what the toolbar's copy button gives.

The read-out (tracking line, hit circle, label) is drawn on the plot's overlay layer and follows the pointer. TSLScope::Picture replots and then returns the plot's toPixmap, which includes every visible layer. Print and Save do the same with toPixmap and savePdf. So whatever the read-out shows at that moment goes into the output. From the toolbar this is mostly harmless, because the pointer is on the button, outside the data area. From the pop-up menu it is not: the menu item can lie over the curve, the read-out moves there, and the copied image shows it.

I could try to move the pointer state out of the way or clear the hit before capturing. But the read-out is meant to keep tracking the pointer, and the existing test HitLabelFollowsThePointerOnceThePopupMenuCloses relies on it still standing at the menu item afterwards. The cleaner cut is to hide the overlay layer only while the image is produced, then restore its previous visibility. A small RAII guard does this, so early exits cannot leave the overlay hidden. Picture, Print and the Save branch each take it right after ReplotNow. Print builds its image in an inner scope so the guard ends before PrintImage is called.

That test currently reads the drawn read-out through s.Picture(). Once Picture leaves the overlay out, it would see nothing, so it has to grab the widget itself with plot->grab(), which shows what is on screen. Its hitAt helper also needs a rethink. It rounds the pointer's X to the nearest 0.01-second sample and measures the distance to that point. The read-out now reports the sample drawn in the pointer's pixel column that is nearest in height: every sample while the view holds no more than two per column, otherwise the column's smallest and largest. So the expected value should come from the shared helper DrawnSampleAt, gated by the pointer being within 8 pixels of the ramp's line. The layout test's expected-label helper gets the same treatment.

The new test sets TrackColor to red and DataHintColor to azure so the overlay can be found by pixel colour. It fills 20000 samples of sin(i·1.3)·10 with the axis zoomed to ±11, so the band covers most of the data area's height. That way the menu item is on the curve wherever the menu opens. The test points at a sample a third of the way in, checks the label is non-empty, right-clicks, moves to "miCopyToClipboard" and clicks it. It then asserts that the menu closed and one image was recorded. It also checks that the item's place lies in the axis rect and the label still reads something, proving the read-out really is up while the copy happens. Then the toolbar Copy button produces a second image. The two must be equal after conversion to RGB32, and the menu's image must hold no red and no azure pixels. The channel colour is set to green so it cannot be mistaken for either.

Moving the real cursor with QCursor::setPos is needed, because menus and hover tracking follow the actual cursor position. A guard puts the cursor back when the test ends so later tests are unaffected.

Edge cases: the guard keeps the overlay's prior visibility rather than forcing it visible afterwards. The images are compared whole, so any stray overlay pixel or differing replot state shows up as a mismatch.